When a drive is briefly busy or not yet ready, a burn can go wrong. A write refused with LONG WRITE IN PROGRESS needs a deliberate retry policy. It should be resent straight away so the drive does not run dry, and polled less often after that. A drive that never recovers must end the burn with its own sense after a bounded wait. Separately, if READ TRACK INFORMATION is refused while the drive becomes ready, the disc is taken to have no room. That refusal should be retried, and a lasting one reported as the drive's error.

In the disc-information code, ReadDiscInfo sends one READ DISC INFORMATION through ReadAnswer and reports only whether an answer came. Writable calls ReadTrackInformation for track 0xFF, then for LastTrackOfLastSession + 1, and returns false if both fail. A drive answering NOT READY, BECOMING READY (2/04h/01h) to READ TRACK INFORMATION therefore looks exactly like a full disc. The burn is refused as a medium without room, and the sense the drive gave is lost. SessionsOnDisc has the same weakness: a failed ReadDiscInfo turns into a count of 0, or 1 on DVD-RAM, as if the drive had answered.

The cause is that a transient refusal is treated as an answer. I want each of these reads asked again once, at once, when refused, which is what AskedAgainOnce around ReadAnswer and ReadTrackInformation does. A second refusal should surface as a failure carrying the drive's sense, not as "no room" or "no sessions". I prefer this to wrapping these reads in the long not-ready wait. A question about room or sessions should not hang for minutes. One immediate retry covers the drive that was a moment from ready. Treating the refusal as a fact is exactly the bug, so that option is out.

For sessions I turn the count into an optional, AnsweredSessions, so callers can tell "no answer" from "zero". There is an edge case. After a refused read, DiscIs asks the medium, and that command overwrites LastSenseInfo. I keep the refusal's sense before that call and restore it when the medium is not DVD-RAM, so the error names READ DISC INFORMATION's sense. Callers of the old SessionsOnDisc, such as reading the last session's volume label, still need a look. They must report the refusal instead of an empty label meaning "none".

The write path is a separate need. A WRITE(10) refused with LONG WRITE IN PROGRESS (2/04h/08h) should be resent immediately, because a drive ready a moment later would otherwise drain its buffer. After that it should be polled with pauses of 5, 10, 20 and 50 ms, growing to 100 ms and staying there. A drive that stays busy is waited for about as long as 5000 pauses of 100 ms, and then the burn fails with that sense, 0x0408. I keep the bound as a total time rather than a count of attempts, so the shorter early pauses do not cut the wait short.

Tests should pin this down through the modelled command times. With 7 refusals, the first seven gaps between WRITE(10)s should be 0, 5, 10, 20, 50, 100 and 100 ms in whole milliseconds, and the burn should succeed. With 6000 refusals the gaps are the same, the burn fails with 0x0408, and the span from first to last WRITE is 499 s in whole seconds.

For READ TRACK INFORMATION, a parameterised case injects one or two 2/04h/01h refusals on opcode 0x52. The command straight after the first refusal must be 0x52 again. With one refusal, the burn starts, does not fail, and the exported disc matches the source. With two, the burn is refused with 0x0401 and nothing that records reaches the disc.